The LV2 threading test that runs the plug-in while another thread holds it only runs one block before checking. That block ends before the 3070-sample latency, so its output is all zeros. A "silent" result later in the test therefore proves nothing. The test first needs to show that a normal run produces sound.

The test feeds one block of kBlock samples into in_l and in_r, calls host.Run once, and then asserts that the reported latency is 3070. After that it reaches into the shell to get the IPlugAU instance, presumably to hold it from another thread and check that a run in that state comes out silent. The trouble is that a single block probably lies entirely inside the latency window. The output is zero there whether or not the plug-in rendered, so the later silence check has no baseline.

I loop feed and Run 16 times, which should carry the output past the latency. Then I assert that out_l holds at least one non-zero sample, which shows an unblocked run really produces sound. I keep the latency assertion where it is. This relies on 16 times kBlock being over 3070 samples and on the input being non-silent, which I should confirm against kBlock's value. The check uses std::any_of, so the file needs <algorithm> included, probably indirectly already.